Opening a new instance currently sizes the engine and all buffers for the full default block size. The host usually replaces that with its own block size right away, so the opening work and memory are wasted, and a heavier open means slower instance creation. Opening should stay cheap while a host that processes before announcing its sizes still gets working defaults. Separately, when no voice is sounding, the effects section should be told so, so that it can treat that block as silent input.

In the constructor, after createVoiceEngine(), I call reinitialise(m_blockSize, m_sampleRate) so that a host which calls process before setting its sizes still finds usable defaults. The catch is that this builds everything at the default block size, and the host normally replaces it at once with its own. What I want from opening is only a valid state, not the final one.

So I cap the opening size at a short block: reinitialise(std::min(m_blockSize, kOpeningBlockSize), m_sampleRate), with the constant set to 64 in an anonymous namespace. Using min keeps a smaller default as it is. I keep reinitialise in the constructor rather than deferring all sizing to the host's first call, because the early-processing case still has to work. The risk is a host that processes blocks longer than 64 frames before announcing its size. That is only fine if longer blocks get rendered in pieces of the buffer size, and I still need to confirm in processReplacing/process that the chunking loop splits sampleFrames by the allocated size and does not assume m_blockSize. The comment states that assumption.

In processBlock, m_pVoice->process now has to return whether anything is sounding. I pass !sounding to m_effectsSection.process as a new trailing argument, so the voice engine's process signature and the effects section's process signature both need to change elsewhere. Tests should pin down that processing 512 frames right after construction, with no setBlockSize, gives the same output as after a proper resize. They should also check that a silent voice engine passes the flag, and that effect tails such as delay still ring out when the flag is set.